When the stream the listener is hearing stalls or ends, the next source with sound only comes up after the news of the stall has crossed from the audio engine's thread to the player's thread and then to the hub's. During that crossing the listener hears silence, which on a broadcast feed is a noticeable gap. The fallback source should be raised in the engine itself, in the same mixing period in which the heard stream runs dry. The hub should still decide afterwards which source is really heard and reset every source's volume to match that decision.

Today KLPlayer learns that its stream stalled or ended through KLEngineSyncs. handleNotification runs on the player's thread, sets StalledState or processes the stop and emits ended, and only then does the source and the hub react. Every hop on that path is a thread crossing. The standby source's stream is already playing, because it sits at volume zero in the mixer, but nobody raises it until the hub has run updateSourcesActivity. The audible gap comes from that chain, not from the standby being unready.

So the raise has to happen inside the engine's mixing thread, armed in advance. I'm putting that into a small KLHandOver object. It attaches a sync to the heard handle next to the existing syncs in startHandle. It is armed through setStandby with the standby's stream cell and its volume, and it fades the standby up with handOverFadeMs. Twenty ms is enough: nothing is heard to fade out, so the fade only has to prevent a click. Doing this through queued notifications and the normal changeVolume path would bring the latency back. That is why it needs its own sync rather than a new branch in handleNotification.

The standby belongs to another player, possibly on another thread, and it can be torn down or destroyed at any time. Passing a raw HSTREAM would go stale. So each player gets m_streamCell, a shared atomic that is written wherever m_stream is written: in handlePlaylist, and zeroed in tearDown. The arming side keeps a shared_ptr to it, which stays readable after the owning player is gone and then reads 0. tearDown and the destructor must detach the hand-over the same way they detach m_syncs, so a stale sync can't fire on a freed handle. If attach fails in startHandle, that is reported as an error just like a failed sync.

After the engine raises the standby, the player has to say so. In both the stall branch and the End branch of handleNotification I check takeHandedOver after the state changes have been emitted and then emit handedOver. The hub then reruns its choice. Because the engine changed the standby's volume behind its player's back, I add applyVolume, which just calls changeVolume, so the hub can put every stream back to its player's own volume. A standby that is not chosen after all is lowered again. The source and hub layers need the matching setStandby, reapplyVolume and armStandby wiring, and a rearm whenever the volume or loudness gain changes.

Tests should pin down several things. A stall of the heard stream raises the armed standby and emits handedOver exactly once. An end does the same. A null standby disarms, so nothing is raised. After tearDown, or after the standby player is destroyed, the cell reads 0 and no raise touches a dead handle. applyVolume restores the player's own volume after a hand-over.